In the tuning stub dialog, pressing OK with something that is not a number in either entry field (field 1, or the starting length in feet or meters) still closes the dialog and uses whatever was typed. The dialog should instead stay open so the entry can be corrected, as the other number-entry dialogs now do.

Right now TuningStubHandler, on a command from control 5, copies the text of controls 1 and 4 into dlg_text1 and dlg_text2 and closes the dialog with result 1. Nothing checks that those texts are numbers, so a typo goes straight to the code that reads dlg_text1 and dlg_text2 after the dialog. The same gap existed in the delay, rulers, smoothing, scan limits, cal limits, graph scales and cable dialogs. Those now share one check from shell/number_entry.h, so I include that header here and call TypedNumbersTaken(d, {1, 4}) first, returning 0 when it fails so the dialog stays open. The dialogs that accept unit suffixes pass their own computed value through TypedNumberTaken. The starting length here only changes its label between feet and meters, so the plain form should probably do.

I still need to check how the helper treats an empty field, and whether what follows the dialog can cope with an empty or zero length. A test should show that text that is not a number in either field keeps the dialog open and leaves dlg_text1 and dlg_text2 unchanged. It should also show that valid numbers in both fields close the dialog with result 1.